The screen size of 116 by 88 cells and the 16 starting console colours are written out separately in each host: the SDL window, the Win32 console and the terminal. Each copy uses its own names, such as GRID_WIDTH, COLUMNS and FRAME_WIDTH. If one copy is edited and the others are not, the hosts stop agreeing on the picture's size or colours. Each host should use one shared definition of the grid size, the cell's pixel size and the standard palette. No host's visible behaviour should change.

In the SDL window code I have a file-local consoleColours table and GRID_WIDTH and GRID_HEIGHT set to 116 and 88. frameSize multiplies these by CELL_PIXELS and the scale. sdlOpenWindow copies the table into sdl.palette and calls resizePicture with the grid size. The Win32 and terminal hosts have the same numbers and the same sixteen colours under other names. The shared host header is getting SCREEN_WIDTH, SCREEN_HEIGHT and CELL_PIXELS, and a standardPalette declared as inline constexpr, so this file should use those and drop its own copies.

The change here is mechanical. I remove the table and the two constants. frameSize and the resizePicture call switch to SCREEN_WIDTH and SCREEN_HEIGHT, and the memcpy into sdl.palette reads from standardPalette. The memcpy uses sizeof sdl.palette, so I need to check that sdl.palette is still sixteen 32-bit entries. Otherwise the copy could read past the end of the shared array. The colour layout stays the same, since the new table holds the same values in the same order. CELL_PIXELS was already used here and now comes from the header. I should make sure nothing else in this file defines it, or the header's definition will clash.

The Win32 and terminal hosts need the same edit, and I still have to look for any other copy in the project. A test should check that the SDL window and picture come out at the same size as before, 116 × 8 × scale by 88 × 8 × scale. It should also check that the starting palette matches the sixteen values the old table held.